The benchmark test that checks three rounds keep the best result of each kind does not match the project's formatting style. The trailing comment on the frame-step array is misaligned with the one below it, and the expected-log vector sits on a single over-long line. This noise should be cleaned up so formatter checks pass and later diffs stay readable, with no change in behaviour.

In ThreeRoundsKeepTheBestOfEachKind, the trailing comment after frameSteps starts one column to the left of the comment after computeSteps. The oneRun vector of eight expected host log entries ("open", "prepare", "timer 10000", "run", "priority", "pause", "timer off", "new") is written on one line that probably exceeds the column limit. Running the auto-formatter over the file would rewrite both spots, so I am committing to the layout it wants instead of tidying them by hand in some other way.

That means adding one space so the two trailing comments line up, and breaking oneRun after "run" into two rows of four. The string entries are padded so the two rows form aligned columns. The values, their order and the assertions stay exactly the same. The test still expects 6 times oneRun's size in log entries and compares each entry modulo the vector length. So no behaviour changes, and no new test is needed; the existing test should pass unchanged.